Decoding a reply envelope is slow and memory-hungry when the answer is large. The "response" member carries the whole answer, which can reach about 100 MB. Today the decoder builds a full JSON tree of the envelope and then copies that string out of it, so a large answer is built once and copied again. I want large envelopes decoded without that extra work. Every envelope must still decode to exactly the same values the general JSON parser would give. Anything the parser would reject must still be refused, with the same problem text as before.

Right now `DecodeEnvelope` checks `JsonDepthWithin`, parses the text with nlohmann into a tree, and checks that `status` is an integer that fits in int32. It then requires `returnCode`, `returnMessage`, `responseData` and `response` to be strings and assigns each with `it->get<std::string>()`. For a 100 MB answer the parser grows the `response` string character by character, and the assignment then copies it a second time. That copy costs time and a second buffer of the same size.

My plan is a fast path that reads the envelope with the existing `JsonCursor` and builds no tree. For `status` I take the number token and accept it only if `std::from_chars` consumes the whole token and the value lies between `INT32_MIN` and `INT32_MAX`. I accept the four string members only when they really are strings, and I skip unknown members. Before reading `response` I reserve the rest of the text so the string is never regrown. The fast path returns false for anything that is not a plain, well-formed envelope, and a `JsonCursor::Malformed` exception is caught. In both cases the existing general parser runs as before and still names the problem. I prefer this to rewriting the error handling, because the refusal messages stay exactly what they are today. On the general path I still get rid of the copy by moving out of `get_ref<std::string&>()`.

The risk is that the fast path accepts or reads something differently from the parser. A name given twice must end with the last value, as nlohmann does, and a cursor that assigns on each occurrence does that too. `-0` must come out as 0. `2.0`, `3000000000` and `"2"` must all be refused. So must a non-string `response`, a missing member, trailing text after the object, and an array at the top level. Escapes such as `\n`, `\u00e9`, `\/` and escaped quotes must decode identically. Blank space around tokens must be accepted. A leading byte-order mark is accepted by the general parser, so the fallback has to keep accepting it.

The test should take the general parser as the reference. For each text, it computes validity from the tree with the same rules the decoder applies, and asserts that `DecodeEnvelope` agrees. When the text is valid, every field must match the tree. When it is not, `problem` must not be empty.